The daily-log test suite also checks how the day journal handles its folder: nothing is written when no folder is set or the folder is gone, and a non-UTF-8 folder name with HTML characters works. That check is about the journal, not the daily log. It should leave this suite, so the suite covers only the log's own behaviour and needs no file-name decoding.

Right now writesOnlyIntoItsFolder sits at the end of this test class, after the cleanup test that counts FaultyFileSystem::Call::Remove calls. It builds a real LinuxFileSystem in a QTemporaryDir and sets Settings::LogFolder, using decodeFileName for the odd byte name. It then opens a DayJournal and checks three things: open and append succeed only when the folder exists, exactly one file appears, and the file ends with the header followed by the line. None of this touches the daily log. It is the only reason this file includes NameCodec.h. Keeping it here mixes two subjects and makes the suite depend on a helper it has no other use for.

I'll delete the test together with its _data table and drop the NameCodec.h include, which probably becomes unused. I need to confirm no other test in the file calls decodeFileName. The behaviour it pins down still needs a home, likely wherever DayJournal is tested, so I need to check that a matching case exists there. It should keep the three rows: "not set", "gone", and the non-UTF-8 name with HTML characters. It should still assert that no folder is created when the journal fails.